Rendering a group of voices together spends more time than it should on bookkeeping rather than sound. Each chunk of a block, every voice's filter and DC-blocker state is copied into vector lanes and back out again, and each voice computes its filter coefficients in turn at its control tick, so the divisions wait on one another. I want the grouped path to keep that state in vector form for the whole block and to let the voices' coefficient work overlap, with output exactly as it is today, including when filter types differ or change mid-block and when tails are checked.

Right now `voice::render_lanes` walks a block in chunks. For each chunk, `filter_lanes` loads every voice's `voice_filter` state lane by lane from `f.a`/`f.b` or `f.lad`, runs, and writes it back to the voices. `dc_lanes` does the same for the DC blocker, and also reloads its `nb0`, `na1`, `na2` every time. With short chunks and a group that often stays on one filter type for the whole block, that scattered load and store is repeated work. Separately, `voice::control_begin` calls `filter.control()`, which ticks the envelope, moves the cutoff and recomputes the coefficients immediately. So the voices of a group each do their divisions back to back, and none of them overlaps.

For the state, I'll keep it in rows: one row per state value, `lane_width` apart, with each voice in its own lane. Then the vector code loads and stores whole vectors. `biquad_lanes` and `ladder_lanes` get `load_rows`/`store_rows`. I'm passing a `rows` pointer down through `filter_group_any` into `filter_lanes`, and `dc_rows` through `dc_group_any` into `dc_lanes`. The DC rows are filled once before the chunk loop and written back once after it. The filter rows are only valid while the whole group shares one type, so I'll track `filter_kind`. A `filter_back` step writes the rows back into the voices whenever the group has to fall back to `filter_alone`, whenever the kind changes, and at the end of the block. `filter_alone` passes a null `rows` and keeps the per-voice load and store. The rows hold four values per biquad for the biquad types and the ladder's eight for `analog_lp`. `lad` becomes a placeholder type when it isn't needed, so the biquad instances don't carry a ladder.

I considered simply caching loaded vectors in the voices, but the voices are laid out one per object. Rows on the stack, aligned to 64, are the natural layout for the vector loads and need nothing new in `voice`. Lanes with no voice behind them run on zeroed rows, so I'll memset both arrays when `m > 1`. The DC coefficients go into the rows only on the way in and are never written back. That relies on them not changing within a block, which I should confirm. The single-voice path (`m == 1`) keeps using `v[0]->dc` directly and never touches the rows.

A subtle case is `check_tail`. It reads the voice's DC state, so before calling it for a lane in a group, I must copy that lane's DC row back into `v[l]->dc`. The same goes for anything else that reads a voice's filter or DC state mid-block, which still needs a look.

For the coefficients, `voice_filter` gets `control_later`. It does the envelope tick and modulation and remembers the cooked cutoff and resonance, marking the coefficients stale. `refresh` then computes them from those remembered values. `control()` stays as both steps together for the voice's own sample loop, and `recompute` becomes a call to the same computation. In `render_lanes`, after every voice has taken its ticks for the chunk, a loop calls `refresh` on each. This happens before either filter path reads `current()`. Any other caller of `control_begin` outside the grouped path would also need a `refresh` before audio, so I need to check for one.

A test should show that grouped output matches the single-voice rendering sample for sample across all five filter kinds. It should cover groups that are not multiples of the vector width, groups that switch between one shared kind and mixed kinds within a block, and voices whose tail check fires mid-block. It should also check that each voice's filter and DC state after the block equals the per-voice result.